Every place that asks the user for a file names its file type twice: once as a filter constant and once as a bare suffix string such as "mbpr". The bird-parameters dialog and the task window each repeat that pair for bird preferences, and any call can drift out of step. I want each file type named once and asked for by that name, so the filter and suffix always agree.

Today TFBirdParameters::SaveClicked and LoadClicked call Prompts().SaveFileName and OpenFileName with kBirdPreferencesFilter and QStringLiteral("mbpr"). TTaskWindow does the same with a plain "mbpr". The main form, the picture and CSV saving, and the signs, landscapes, fitness and script dialogs all repeat their own filter and suffix pairs. Nothing ties the suffix to its filter. A typo in one call would quietly give a dialog that filters one type but appends another extension. I will describe each kind once, in a new ui/FileKinds.h, with an enum of kinds and a FileType lookup that returns the filter and suffix together. Direct callers like this dialog use AskFileToSave or AskFileToOpen with TFileKind::BirdPreferences.

WithFileToOpen and WithFileToSave in Controls change to take a TFileType instead of two strings, and their callers change with them. I'm also moving Appearance, Controls and Prompts from dialogs/ to ui/, so every include path that names them needs updating. The rules headers stay where they are, except EditorRules, which moves from dialogs/ to ui/ as well. ReadValuesShowingFault still runs before the save file dialog, and an empty file name still means the user cancelled. A test should check that every kind gives the same filter and suffix the old constants and strings gave, for example "mbpr" for bird preferences.